Appending a game result to a score file that has already grown past the size the readers accept writes the line where no reader will ever see it, so the result is silently lost. The append should refuse instead and report it, so a later start can record the result.

`Append` opens the file, clears `O_NONBLOCK` and builds the line as `FormatLine(record)` plus "\r\n". In the `once` case it compares the file's tail with that line. Then it writes, whatever the file's size. The readers refuse a file larger than `MaxFileSize`, so once a file is near that bound, any line appended to it vanishes from every later read, and the caller still reports success. The fix is to refuse the file on the same terms the readers use, before the tail check and before any write. The failure is reported through `fail` with the path, the current `st.st_size` and `MaxFileSize`. The test is `st.st_size > MaxFileSize - line.size() - 2`. The extra two bytes are probably room for a line ending that may be written ahead of the line. I use subtraction on the limit side so that nothing is added to `st_size`.

The caller in `cScore::AddEnded` has to change too. When `once` is set, the result comes from an earlier session, so the warning should name the game by `GameName` and `GameNo` and say that the result is kept for a later start. A test should check three cases. A file whose size passes the bound fails, and its bytes stay unchanged. A file exactly at the bound still takes the line. An empty file is never refused.